Several C++ sources and tests have lines that run past the project's column limit, or are broken differently from how the formatter would break them. The key-table test cases, the crypto device and group tests, and the signature-blob builder all need to match the formatter's output. A formatting check can then pass and later diffs stay free of whitespace noise. No behaviour should change.

The test tables in this file list case structs with a name, a list of SQL row literals or hex strings, an expected error text and sometimes expected rows. One entry puts all the fields on one line, past the column limit. Others split after the second or third field but not in the one-field-per-line layout the formatter uses once it has to break a braced initializer. The "two rows" entry in BuildJudgesTheRows, the "text version" and "text key" entries, and the "two rows" entry in ImportInsertsReplacesOrRefuses are the ones that diverge. The fix is to re-run the formatter rather than hand-tune. Deviations spread across files the same way, including the switch in column_type_error, the long conditions in build_signature_blob, and the group and device tests. Fixing one file by hand would leave the check failing elsewhere.

The care point is that only whitespace and line breaks move. The string literals such as "multiple signature keys in device store" and the column-type messages have to stay byte-for-byte identical, because the tests compare them against the texts build_signature_blob and column_type_error build. Short entries that already fit are left as they are. No new test is needed. The existing table-driven tests should pass unchanged, and the formatter in check mode should report nothing for these files.